Two search and display dialogs mislead users. The limit-line table's starting longitude is not remembered: each time the display dialog opens, the field is filled from wherever the map happens to be centred, so a value the user set is lost. A typed value outside -180..180 is stored unwrapped. In the search dialog, the occultation type choices are in English, one with a typo ("OCCLTATION"), beside Japanese labels. The site search's "食分" field defaults to 0.5, which is really the central line, so partial occultations visible from the site are silently skipped. That default should be 0, and the field's label should say what the value means.

Today `DisplayModeDialog` fills `limitLonEdit` from `state.lastMapCentreLon`. It truncates the centre to a whole 15 degrees and steps a quarter turn west, so a centre of 139.7 gives 45 and -100 gives -180. Whatever the user put in `state.display.limitLineLongitude` last time is ignored on the next opening. That is the surprising part: the setting is stored but never read back. The fix is for the field to show `limitLineLongitude` as it stands, whatever the map centre. The test sets that value to 120 with the centre at 139.7 and expects "120".

The other half of the longitude issue is wrapping. If the user types -195, the value stays the same longitude and should be stored in canonical form as 165. The limit-line table computation already treats -255 as 105 E, so the dialog should store the same normalized value the table would use. I'll wrap on write rather than reject the input. The test then reopens the dialog with the centre moved to -100 and expects "165". That confirms both the wrapping and that the centre no longer matters. I'll check how the exact boundaries ±180 come out, but the test doesn't need to pin that.

I could keep the centre-based default and use it only when no value has been set. That would mean a sentinel in the settings. The quarter-turn rule was only ever a convenience guess, and a stored default in the settings already does that job. Reading the setting is simpler and predictable.

In `SearchModeDialog`, the combo items become "部分星蝕（中心線なし）" and "中心星蝕". That fixes the typo and matches the Japanese around them, and they still go through `tr()` for the English build. The radio becomes "観測地で見える星蝕", because the mode really finds occultations seen from the site. The `magnitudeEdit` label changes from "食分：" to "深さの下限（限界線 0、中心線 0.5）：". That spells out that the number is a depth threshold, 0 at the limit and 0.5 at the centre line. A tooltip says 0 means every occultation visible from the site. The test finds the label through its buddy, not by object name, so it checks that the label really belongs to the edit.

The default must move too. The field now shows "0", and after OK in mode one `minMagnitude` should equal `SearchSettings{}.minMagnitude`. So the default probably changes to 0 in the settings struct itself. The test compares against the struct default rather than a literal, so the struct stays the single source of truth. I should also look at any saved-settings loading or other tests that assumed 0.5.

The tests should pin these points. The limit-longitude field shows the stored setting regardless of map centre. An out-of-range entry is written wrapped (-195 becomes 165). The reopened dialog shows that wrapped value. The combo texts match the new Japanese strings exactly. The depth field defaults to "0" and is the buddy of the new label. Mode one leaves `minMagnitude` at the struct default. The rest of the existing assertions stay as they are: path-map-only writes, always-written coastline source, and the greyed past ranges.